Robots handling in the batch capture has three problems. When robots.txt is longer than the size bound, the cut can land mid-line, and a rule like "Allow: /qui" is then read as the broader "Allow: /", which allows pages the site forbids. When a site's robots.txt cannot be reached, pages fail with the same message as a real disallow, and the site stays blocked for the rest of the run. The failure message should say the robots.txt was unreachable and why. The site should be retried after a while. A cut line should be dropped, not misread.

Right now `parse` takes `body.left(kMaxBodyBytes)`, so a directive that straddles the bound is kept in truncated form. A cut "Allow: /qui" turns into "Allow: /" and overrides an earlier "Disallow: /". The fix is for `parse` to look one byte past the bound. If that byte is not '\n' or '\r', the line was cut, and `parse` backs up to the last line break before the bound. If it is a break, the line ended exactly at the bound and is kept. For this to work, the fetch has to ask for `kMaxBodyBytes + 1`. Two simpler options don't work. Dropping the last line every time would lose a line that ended cleanly. Asking for fewer bytes would not tell the two cases apart.

For failures, `disallowingAll()` gives no reason and behaves like an ordinary disallow. I'll replace it with an unreachable constructor that keeps the reason. Its `refusal()` will state that reason, and `start` will use it. The status logic will move into a helper: 3xx and 4xx other than 429 mean allow all, and anything else means unreachable. The batch code will stamp each site entry with a time and refetch an unreachable site once `kRobotsRecheckMs` has passed. The test should pin down three things: the cut line is ignored, a line ending exactly at the bound is read, and the unreachable refusal text is exact while robots.txt itself stays allowed.